The command line cannot show or send the station's flash records. A `history` command is wanted. It should print the records with filters by serial, program (or its SHA), date range, result and station, output as CSV or JSON, and offer a `--push` to send unsent records to the server. This lets operators query traceability without the GUI.

Today ParseOptions knows `--json`, `--loop` and similar flags. Any other word starting with `--` sets WrongUse, so `--serial` or `--csv` would be rejected. I am adding the value-taking options `--serial`, `--program`, `--sha`, `--since`, `--until`, `--result` and `--station` in a single branch guarded by hasValue. A chained conditional picks which TCliOptions string field the value goes into. That keeps the branch short, rather than seven near-identical ones. `--program` and `--sha` both fill Program, so giving both, or either twice, sets WrongUse. `--csv` and `--push` are plain flags.

Every one of these sets HistoryOptions. That lets FitsCommand refuse them on commands that lack the new Records need, without checking each field. That check also has to let `--json` through for Records. A test should pin down several things:
- each option lands in its own field;
- `--program` together with `--sha` is wrong use;
- a value-taking option with no value still falls through to WrongUse;
- a history option on another command does not fit.